The matcher accepts any feature vector, so a faceprint holding +inf, NaN, or a vector scaled past unit length can be enrolled and searched for. Such a record outscores every genuine match and would be returned as a near-certain hit. `getSimilarity` also returns numbers for inputs the recognizer never produces: 0 for empty vectors, and a wrapped value for oversized packed ones. Every faceprint the library makes is a finite unit vector. Enrolment, both identify calls and `getSimilarity` should refuse anything else with one clear error, change nothing, and leave their outputs untouched.

Today `enrollIdentity` checks only that the collection is loaded and that the faceprint's template is homogeneous with the rest. It never looks at the values. The search tests reflect that. `GetSimilarity` expects empty vectors to give 0 with `NO_ERROR`, and it expects two packed vectors of all `-32768` to give `-2` because the 16-bit sum wraps modulo 2^32. `SearchAndGetSimilarityAgreeBitForBit` enrols raw normal-distributed vectors that are nowhere near unit length. So a vector with an infinite slot, or one simply multiplied by three, is stored and then wins every search it takes part in.

The root cause is that the matcher trusts whatever reaches it, while the scoring only makes sense for unit vectors. The SDK layer used to clamp similarities above 1, and even +inf, down to 1. That hides the symptom, but a planted vector still scores a perfect 1 against every probe. Clamping is therefore not a fix. Normalising on the way in is no better: it would quietly rewrite what the caller handed over, and it would mask whatever produced the bad vector. I want to refuse instead. In `CppMatcher` I'll add one check that describes what is wrong with a vector, whether a non-finite slot, an empty vector or a wrong length. It reads floats or packed 16-bit values according to `fr_vector_compression`. Enrolment calls it right after the loaded-collection check. The error text starts with "Faceprint feature vector " and names the rule. Both searches and `getSimilarity` should refuse the same inputs. The test expects all three calls to report an identical message.

The tolerance needs care. Real vectors are rounded. The recognizer packs at scale 32768, so `{32767, 0}` falls just short of length 1 and must pass. The SDK test will also keep a float at 1.0005 as "rounding above 1 is clamped", so that also has to be accepted. Against that, 0.9, 1.01 and 0.5 (packed) must be refused, along with all-zero, empty, NaN and +inf. `{-32768, 0}` is fine, but `{-32768, -32768}` has length about √2 and is refused. The bound has to sit between those cases.

Several other fixtures now build invalid vectors and need normalising. The random vectors in the bit-for-bit test get a unit helper. The multi-process removal test and the peer enrolment program need the same. The SDK similarity tables need unit-length cases. I'll replace "a quarter" with a genuine half-against-axis case and pad the NaN-pattern cases with a third slot so they reach unit length. The collections test's control probe also needs a look. It now expects a search in an empty collection to record no metadata, and only the first enrolment to fix `feature_vector_size_bytes`. I'll confirm that holds once validation runs first.

In `GetSimilarity` I'll rewrite the cases as unit vectors. That includes a dot product of 0.5, a zero result from packed values, and `16384 * 32767 * 2^-30`. The empty, +inf, NaN, length-3 and packed-oversized cases move to `FAILED`.

The new test should pin down, for each bad vector under its measure, a few things. Enrolment must fail with the prefixed message and leave `uuid` empty, and both identify calls must fail with that same message. `identifyTopCandidates` must leave `candidates` empty. A later genuine probe must still find "A", which shows nothing was planted. `getSimilarity` must return `FAILED` and leave the caller's similarity at its prior value of 42.